A cursor link has no proper legend entry today. In a display's legend it should show a small sample made of the selection band behind it (only when the selection is visible), the two linked cursors in their own colours at either side, and the dotted measurement line between them in the link's colour. The legend should also report the link's colour, yellow. This lets users tell a link apart from a plain cursor at a glance.

The link already draws a measurement line between its two cursors and owns a selection that can be shown or hidden. What it probably lacks is a legend sample that says what it is. The legend drawing hook most likely returns false or falls back to a generic swatch for it. I want DrawLegendSample to paint a compact picture of the link around the given point, and GetLegendColor to return clYellow. Drawing through the TKvCanvas the legend already uses, instead of a raw QPainter, keeps the sample consistent with how other items draw their samples.

Layout: the sample starts at x and centres vertically on y. The begin cursor's colour goes at the left edge and the end cursor's at the right edge, as short vertical strokes. A dotted yellow line runs horizontally between them. A grey band sits behind, in the upper part only, and is painted only when Selection()->IsVisible(). The hidden case needs care: nothing may be left behind where the band would be, and the area below the strokes must stay untouched.

The test draws into a 30×20 black image at (5, 10), once with the selection shown and once hidden. It checks that the method returns true, that the colour is clYellow, and that the pixels at (5, 7) and (17, 13) match Begin and End. More than two yellow pixels must appear along row 10 between x 6 and 17. The pixel at (10, 7) must be 0x808080 or black depending on the selection, and (10, 15) must stay black. The test needs the canvas and QPainter headers.